The multi-leg line drawing has two problems. First, a stray click-and-release can finish one with almost no size, and a useless tiny drawing is left on the chart. Such drawings should not be kept. Second, the prices it keeps while the user places it are not quite the prices the drawing file stores. Anything worked out from them can read differently once the file is read back. A drawing should read the same before and after a save and reload.

When an item's pixels become data, `CTriangleLines::ItemPixelsToData` stores the snapped bar price from `PriceAtX` or the raw `YToValue` of the row. It stores them at full precision, while the drawing file keeps them in its own form. So labels computed from those values can shift after a reload. The base `PixelsToData` is getting the same treatment, so I wrap both branches of the value lambda in `KeptValue`. That keeps the stored price exactly as the file will hold it from the moment it is placed. Rounding later, at save time, would still let the live drawing disagree with the reloaded one.

For size, I give the tool its own `IsBigEnough`, which is probably the hook the owner uses to throw away degenerate drawings. While the drawing is incomplete it returns true, so placement in progress is never cut short. An empty item list returns false. Otherwise I start the bounds at the first item's x1/y1 and widen them by the x2/y2 of every item that has `begun`. The drawing counts as big enough when the width or the height exceeds 5. I do the differences in int64_t so extreme coordinates cannot overflow. The new `std::min`/`std::max` calls need `<algorithm>`. A test should check that a finished drawing confined to 5 pixels is rejected and one spanning 6 is kept. It should also check that the values and labels read identically after a save and reload.